Opening the all-spells window is slow because the initial column sizing asks for the size of every cell in the table. The columns also end up too narrow for rows that are drawn in bold after they change, so text gets clipped. Each column should open wide enough for its header and for its widest entry shown in bold, and the window should open quickly.

Right now the AllSpellsWindow constructor calls view_->resizeColumnsToContents() once the view is set up. That goes through the delegate's size hint for every cell in every column. It is probably the main cost when the window opens, since the table has a row for each of SlotCount slots. It also measures each cell in whatever font that cell uses at the time. So a column sized while its rows are unchanged ends up too narrow once a changed row is drawn in bold. I'd rather measure the text directly. I take the view's font with bold set, plus the header's font, and for each column I compute the larger of two widths. One is the header title's horizontalAdvance plus PM_HeaderMarkSize and a small pad. The other is the widest display string across all slots, plus a margin built from PM_FocusFrameHMargin and a few pixels. Then I call setColumnWidth.

This skips the delegate completely. If a delegate ever draws icons or anything else besides plain text, the widths will be short, so that still needs a look. The loops run to SpellTableModel::ColumnCount and SlotCount, so they have to match the model's real dimensions. I need to include <algorithm> for std::max. A test should check that every column is at least as wide as its bold longest text plus the margin, and at least as wide as its header title.